The talk-table generator can only write Windows-1252 text. Its curly quotes, ellipsis and accented words are fixed Windows-1252 bytes, whatever encoding the options ask for. So there are no realistic UTF-8, Central European (Windows-1250) or Cyrillic (Windows-1251) tables to test or benchmark encoding detection and loading against.

Each table's texts should be written in its chosen encoding, with fitting words and punctuation. It should also be possible to put a chosen share of invalid byte sequences into UTF-8 tables.

Existing Windows-1252 output must stay byte-for-byte the same, and the per-entry text prediction must keep matching the table.

Today `AppendSentence` writes "\x93", "\x94" and "\x85" as literals, and both it and `MakeText` pick rare words from `AccentedWords()`. Those are all Windows-1252 bytes. A table requested in UTF-8 or another code page therefore still holds Windows-1252 text. That is wrong for UTF-8: the quote bytes are not valid UTF-8 on their own. It also means detection has nothing real to detect.

The encoding-specific parts of a text are small: the pool of non-ASCII words and the three typographic marks. I plan to bundle these per encoding and pass them down through `TextStyle` and `MakeText`, so sentence building needs no other changes.

I want to avoid writing the word lists as hand-made byte strings for each code page. Instead I keep UTF-8 source words and convert them with the program's own `DecodeText`/`EncodeText`. The generated bytes are then exactly what the program would produce, and the quotes and ellipsis come out right in each code page.

For Windows-1252 I keep `AccentedWords()` and the existing literal bytes unchanged. Because of that, and because no draw is added to the text stream, old tables and seeds reproduce byte-for-byte. Any encoding without its own set also falls back to the Windows-1252 one. The word lists are chosen to fit each code page: Polish, Czech and Hungarian for 1250, and Russian for 1251. The UTF-8 list mixes these with Greek, French, German and an emoji, so four-byte sequences occur too.

Invalid UTF-8 goes in through a new `Damage` stream. The choice and position of the damage then never shifts the text draws. The same entry's text stays the same apart from the inserted bytes, and a table with a zero share equals the undamaged one. Damage only applies when the encoding is UTF-8 and the share is positive. In every other case the function returns before drawing anything.

The pieces cover the distinct failure kinds: 0xFF, a lone continuation byte 0x80, a lead byte 0xC3 without its continuation byte, and an encoded surrogate. Each is inserted between characters, never inside one. The insertion point is drawn in [0, size] and moved back while it sits on a continuation byte. If it lands at size it is left alone, which also covers an empty text. This way only the inserted bytes are invalid and the surrounding text decodes cleanly.

I put this in one `MakeEntryText` used by both `MakeRecord` and `GeneratedText`. Otherwise the prediction would drift from the written table. The record length is taken after the damage, so it counts the inserted bytes.

Tests should check several things. A table in each encoding contains some of that encoding's words, encoded. Every sampled text round-trips through decode and encode. Every UTF-8 text is valid when no damage is asked for. `GeneratedText` equals the stored text. With a 25% share, the count of invalid UTF-8 texts lands near a quarter, within loose bounds. With Windows-1252, the share has no effect on the bytes.

It would also help to load a UTF-8 table and a Windows-1252 table of the same seed side by side, with detection, to see what the detection costs.